The test suites each make and clean up their own scratch folders, each in its own way. One uses mkdtemp with a hand-written pattern, another a local TempDir class, and the main-window test uses QTemporaryDir. The main-window test should use the same shared temporary-folder helper as the other suites, so that folder names, cleanup and file access behave the same in every suite.

Today the main-window test keeps a std::unique_ptr<QTemporaryDir> in Folder. Make() resets the form, creates a fresh QTemporaryDir and sets OutputFolder from FromQ(Folder->path()) plus a slash. That works, but it is the only suite that depends on Qt's temporary directory. The other suites are moving to the shared check::TempFolder from support/TempFolder.h, which takes a name prefix and gives a std::string Path(). Using it here means the folder carries a recognisable prefix, "larkspool-mainform", like the other suites do. It also drops the conversion from QString.

I keep the unique_ptr rather than making Folder a plain member. Make() can run more than once in a test and needs a fresh folder each time. Resetting the pointer after Form.reset() also removes the old folder once the form no longer uses it. The QTemporaryDir include goes away and the TempFolder include comes in. Folder->Path() should return the folder without a trailing slash, since I still add "/" myself. That needs a check in the helper. The existing tests in this suite should pass unchanged. They confirm that saves still land in OutputFolder and that nothing depended on Qt-specific behaviour.